When printing fails, the clerk sees raw spooler text, often in English and naming a CUPS status. The only special case today is an unreachable print server, which gets a fixed message picked out by an ad hoc check. Every printer failure should reach the clerk as a plain Spanish sentence that says what happened and what to do, and names the printer involved where it is known. The original technical text should still be kept for diagnosis, and the behaviour should match the other layers' failures.

Right now SpoolerError builds an AutomationError numbered ObjectError plus the spooler code and carries only an English description. failureMessage dynamic_casts to SpoolerError and swaps in UnreachableMessage only for ServerUnavailable. Every other code falls through to what(). Spooler::printer also throws InvalidPrinterName with the name buried in the description text, so nothing downstream can name the printer except by parsing text. The cause is that the print layer speaks for itself, while other layers are moving to one boundary that reads a failure's number and its subject.

So I'm dropping failureMessage and letting the shared clerkWords boundary classify printer failures by number. The header of that boundary hard-codes the printer numbers as ObjectError plus 5, 31, 50, 87, 1722 and 1801. I don't want to redefine them here from spooler_error. Instead I'll add static_asserts that ObjectError plus each spooler_error constant equals the matching automation::errors constant, so the two tables can't silently drift. SpoolerError gains a printer argument and calls about() to record it as the subject. I'm making it a required parameter rather than an optional one so every throw site has to decide what it knows. The printer name passed may be empty. The boundary presumably copes with a missing subject, but I need to check that.

Other code has to follow. Every SpoolerError construction needs the printer, including the jobs() lookup in the CUPS spooler. raisePrintFailure should raise PrinterFailed with the printer as subject via raiseAbout, and the not-found path should use PrinterNotFound. Callers of failureMessage need to move to clerkWords; I still have to find them. A test should pin down three things: a SpoolerError for each code maps to FailureKind::Printer, its subject is the printer name, and ServerUnavailable no longer depends on the removed special case.